The SIP client UI wakes on a fixed repeating tick even when nothing on screen is timed, so an idle client keeps waking up for no reason. It should sleep while it is idle and tick again as soon as a call shows or a lamp flashes, so that the call timer and the flashing keep their normal pace. A test should pin this behaviour down.

Today Init starts a repeating 450 ms time-out through VsGetCVsTimer, and Done cancels it. The UI is about to get a sleepy tick instead, following what the Pellam client gets in the same change. Rearm asks NextTickDue when the next tick is needed and arms a one-shot for that time, and a work-done hook calls Rearm again after each piece of work. NextTickDue returns the current time while anything that is timed is live: lines, flashing, push-to-talk, the logo flash, closing, or any button or menu button whose NeedsTick is true. Otherwise it returns the earliest due time from the on-hook flash, the message window and the menu handler, or never.

This file needs a test for that function, and it should call NextTickDue directly rather than drive the timer. When idle, the next tick has to fall after now + 450, and I check for that rather than demand "never", because the message window or the menu handler may still have a due time. Once connected, the tick is due at now. After the call is hung up and a fired time-out clears the line, the UI should be idle again. Then a flashing MWI lamp on button 63 makes the tick due at now. The hang-up goes through an unusual connection state, 23, whose meaning is unclear to me, so it needs a look.